The driver-rule tests against the capture device are flaky. The frame rate is a device-wide setting, so a test that changes it leaves its value in place for the tests that follow. Under emulation on a loaded host, vivid at its fastest interval once gave the first two frames the same sequence number. Each test should start from a known, moderate frame rate so that results don't depend on test order or host load.

SetUp in V4l2DriverRules checks the first handle's fd and sets the format to kWidth by kHeight. It never touches the frame interval. Because the interval belongs to the device and not to the handle, it survives from one test to the next. If an earlier test drove vivid to its fastest interval, a later test that checks sequence numbering can see two frames share a number when the emulated host falls behind. Resetting the rate in each test that cares would be easy to forget. Doing it once in the fixture's SetUp covers every test.

I'll issue VIDIOC_S_PARM on the capture type with timeperframe 1/30 and assert that it returns 0, the same way the format call is asserted. If the driver rejects it, the test fails loudly instead of running with an unknown rate. A test that sets its own rate still works, because SetUp runs before its body. A short comment explains why the fixture sets the rate.